Building the rename report for a large batch is slow: every renamed path is looked up in its folder one by one, even when dozens sit in the same folder. Where many paths share a folder, reading that folder's listing once should answer for them. The report entries must stay exactly what a single look-up of each path gives, in UTF-8 and in code page 932 alike.

Today buildReportList probably asks the file system about each result path on its own, and on POSIX that means a separate look-up per path. PathList already groups paths by folder, so for each folder's run I can ask the file system which names its listing holds, spelled exactly. That is done once, and only the misses are then looked up singly. The file system only offers this where it pays. It declines for fewer than two paths, for an empty folder path, and where case may fold, because there a look-up already reads the listing and a second read would double it. It also declines while the run is within the same size threshold the entry-id cache uses, which I am pulling into lookupsBeforeListing. A listing that cannot be read to its end returns false, and the paths go back to single look-ups. Names that are empty, meaning a path ending in its folder, are never matched. Duplicate paths must all be marked found.

The test must show that batching changes no answer. For each case, and for a Shift_JIS name whose two characters both end in byte 0x5C, I expect what a look-up of that path alone gives. I repeat each path twelve times so the runs probably pass the threshold. I run it under both Utf8 and Cp932, since a trailing 0x5C must not split the folder. I also check directoryReads() is at least one, so the listing path really runs.